A count of a whole Access table, such as "select count(*) from [T]", always goes through the SQL engine, even though the rows could be counted straight from the file. Whole-table counts should be taken on the file, and they must give the same field and typed value as the engine does.

Today only a plain select of one table's columns as they are is read straight from the file. PlainSelectOf lets it through only when the query has no alias, expression, parameter, condition, grouping, order, DISTINCT, TOP or UNION. Everything else goes to the SQL engine, and so does a bare count over a table. I want to split that gate. One piece finds the single bare SELECT with one source, and another resolves a table source to the file's name. That lets a count reuse both. A cursor then walks the table reader without decoding values and returns one integer row. When the field has no declared type, the type follows the same integer rule the engine uses for computed columns, so I factor that rule out of TypeOfValue.

The test has to show that the result matches the engine exactly, so each fast form is compared with a twin that the file path should not take. I compare "count(*) from [T]" with a twin that adds "where 1 = 1". I also compare an aliased count(1) over a subquery of select * with a twin whose subquery selects [T].*. The existing comparison runs over every table of every fixture, so empty tables are covered and must count zero.